When the game is running and someone presses Ctrl-C in the terminal, or the session ends and the game gets a terminate signal, the process is torn down abruptly and ends as killed by that signal. It skips its own shutdown path. Instead, an interrupt or terminate arriving while the game is playing should be treated like a normal quit request. The game should leave its frame loop cleanly, release what it holds and exit with status 0.

Right now, SIGINT and SIGTERM probably keep their default disposition in the library, so the game process dies from the signal. A parent then sees WIFSIGNALED rather than a normal exit, and none of the cleanup in the frame loop's exit path runs. The fix belongs in the library's signal handling. A handler should only record that a quit was requested, and the frame loop should notice that on its next iteration and leave the same way it does when the window is closed. Calling exit from the handler would be the shortcut, but it isn't async-signal-safe and it still bypasses the loop's teardown. The existing quit path is the right way out.

The test has to drive the real CHASER_GAME binary as a child process. std::system, which the no-display test uses, won't do here because I need the pid to signal it. So I spawn it with posix_spawn, which needs spawn.h, signal.h, unistd.h and environ. I wait about a second so the game is well into its frame loop, then send the signal. I poll waitpid with WNOHANG up to 200 times at 50 ms, roughly 10 s, so a hang fails the test instead of blocking the suite. On timeout I SIGKILL and reap the child so no zombie is left behind. The test should pin down that the game exited rather than being killed, with status 0, for both SIGINT and SIGTERM.